A write-all to the DTU can end with no clear verdict in three cases: the DTU restarts partway through, the user stops it, or the DTU accepts fields but does not keep them. Each case needs its own distinct result. A quiet loss of settings should be reported to the user, never shown as success.

Today TOutcome covers a few endings: Unreadable, PortClosed, Invalid, and the others above them. TSequenceEnd carries the command, a problem for Invalid, and an `unchanged` list of fields a read left as they were. Nothing in it tells the caller that the DTU printed its start-up banner during a write, which means unsaved settings are gone. Nothing marks a user cancel that leaves the port open. Nothing reports that a read-back found fields the DTU accepted but dropped. The config class is gaining Cancel() and a VerifyWrites read-back, so those endings need names callers can switch on. I am adding Restarted, Cancelled and NotKept.

For NotKept I reuse `unchanged` to name the fields that were not kept, instead of adding another vector. Its meaning already fits: fields left as they were. I update its comment to say so. Any switch over TOutcome in the window and on the command line probably needs new cases, and that still needs a look. Tests should check three things. A banner mid-write yields Restarted. Cancel while busy yields Cancelled and leaves the port open. A read-back mismatch yields NotKept with exactly the mismatched fields in `unchanged`.